Today, when a program is copied from another bank into a bank with no free sample headers or keymaps, the copy goes through only partly. Keymap entries can end up pointing at samples that never arrived, so they play nothing and give no warning. The copy should be all or nothing. If the program doesn't fit, the bank must be left exactly as it was, and the user must get an error naming the program and what ran out.

Right now CopyProgramFrom walks the copied program's layers and calls keymapStep, which calls sampleStep through the keymap entries. When FirstFreeSampleHeader or FirstFreeKeymap returns a negative number, the step returns nullptr. By then earlier steps may already have put headers into samples_, keymaps into keymaps_, and wave data into waves_. The result is a half-copied program: a keymap entry whose sample is null plays silence, and nothing tells the user. Checking for nullptr at every call site would spread the failure handling through nested lambdas. Instead, in the same places, I'll throw a small local NoRoom that carries the kind of slot that ran out. CopyState will record the sample and keymap slots this copy filled and the size of waves_ before it started. A single catch around the layer loop then undoes that work: it unlinks each new header from its wave, resets the slots, truncates waves_, and rethrows a ZedoException with a formatted message, which needs Format.h.

The test fills every sample header slot in the target bank and then copies program 5 ("Piano") from a scratch bank into number 3. It checks the exact message text, that program 3 stays empty, that FirstFreeKeymap is back to 0, and that WaveDataCount has not changed. Those checks show the bank is left as it was, though with every header full no header or wave data is made before the throw, so the wave rollback is not exercised.